There is no way to see how the reader breaks a book into lines and pages without looking at a rendered picture. We want a command-line option, `--dump-lines`, that prints every laid-out line as text, page by page. It should read no settings or history, so layout can be checked and compared in tests and scripts.

Today the command-line test covers the snapshot options: size, page, one-page, font size, family and the book list. The parser has nothing for dumping lines. Adding the flag means a new field in TCommandLine and a new branch in ParseCommandLine that sets it. Its consumers are main, which sends the run down the headless path instead of painting a PNG, and the TMainForm constructor. I'm adding the switch as a plain boolean that takes no argument, because it needs no value.

The test should pin down that "--dump-lines" sits among the other options without disturbing them. Every existing expectation stays the same. The two trailing positionals still land in Books, so the flag must not swallow the word after it. DumpLines must read true. I'm folding it into the existing Options case rather than writing a separate case, because that checks it alongside the others, and a missing or misplaced branch would show up as a wrong Error or a wrong book list.